The benchmark's codec file defines its own private host that silences the engine's progress, pauses, messages and key waits. Other parts of the benchmark that run the engine's coders need the same do-nothing host. The workload mode now being added, which runs the coders on one thread, is probably one of them. Keeping a private copy in each place invites drift, and each copy has to track the codinghost interface by hand. The wanted outcome is a single shared silent host that every benchmark caller uses, with benchmark output and coding behaviour unchanged.

Right now this file declares a final class, quiethost, in its anonymous namespace. It overrides showprogress, pausepoint, showmessage and waitkey from codinghost with empty bodies. Four lambdas each build one on the stack and pass it as the host argument: the text encoder, the text decoder, and the kavrel and dekavrel engine codecs. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. Any other benchmark code that drives the engine would have to write its own.

I plan to move that host into a shared support header, support/silentcodinghost.h, as silentcodinghost. I'll drop the local class and change the four call sites to build the shared one. The local variable can keep the name quiet, so the calls to textencode, textdecode, kavrel::init and dekavrel::init stay as they are. Another option is to put the class in one of the bench headers. I prefer a support header because the host has nothing benchmark-specific in it, and other tools could use it as well. The shared class must still override every pure virtual in codinghost with the same signatures and stay default-constructible. It needs to do nothing on every call, and above all waitkey must never block, or an unattended benchmark run would hang. I still need to check whether any build target has to list the new header or its source.

No behaviour should change. For tests, the existing round-trip checks across all codecs should still pass and produce the same packed sizes. I'd also add a small test that calls each method on the shared host and confirms it returns at once without output, especially waitkey.